The Monte Carlo verification of a resistor-ladder keypad only presses one key at a time, plus the idle case. Users hold two keys at once, and in a matrix ladder a pair can pull the divider to a voltage that decodes as a third key nobody pressed. Verification cannot reveal that today. I want an opt-in mode that also presses every pair of present keys in each simulated build. For each pair it should report the reading range and how often the reading decoded as the first key, the second key, no key, or another key. It should also report how many pairs ghosted at least once. Turning the mode on must not change the single-key results for a given seed and build count.

Today SimulateChunk draws each build's resistor values from one Xoshiro256 stream seeded per chunk by splitmix64. It then reads every key in ladder order with a contact resistance and a converter error, and records each reading into a Tally. The merged Tallies carry one entry per key and one for idle, and VerifyDesign turns them into KeyReadings. Nothing models two keys closed together. So the question "does this pair ghost as another key" has no answer from verification, even though the search side can already count ghost pairs analytically.

I'll reuse the pair network model from the pairs analysis code. PlanPairs walks the ladder order and, for every i < j, stores the indexes into plan.keys together with MatrixPairNetwork(design.ladder, a, b). In each build, every network branch is either a contact, drawn as Rc times a uniform, or a run of ladder resistors summed from that build's values. EffectiveResistance gives the pull-down. The reading then comes from the same divider and Reading function as the single keys use. DecodeLikeGenerated decodes it, and the answer is classified in a fixed order: no key first, then the first key, then the second (each only if decoded), and anything else counts as another key. The pressed keys are only compared when they are decoded, so a pair that reads as an undecoded pressed key falls into "other". That matches the single-key rule that an undecoded key has no right answer.

The key design choice is randomness. If the pairs drew from the existing stream, enabling them would shift every later draw. The keys' readings would then differ from a run without pairs, and comparisons across runs would break. So the pairs get a second generator, seeded from splitmix64 at ~seed with the same per-chunk stride. The build's resistor values are still shared, which is the point, but the pairs' contacts and errors stay independent. The header comment on determinism needs updating to describe this second stream. PairTally holds only integer counts plus a min and a max, so merging stays thread-count independent, like the existing tallies.

On edge cases: the lowest and highest start at the int64 extremes. With zero builds they never get set, so when copying into PairReadings I keep the defaults (lowest 0, highest -1). Consumers treat lowest > highest as "none". Each PairReadings stores key positions through order.order rather than plan indexes, so first precedes second in ladder order. ghostPairs() counts the pairs with any asOtherKey, not the total ghost events.

Elsewhere, VerifyOptions gains the pairs flag and Verification gains the pairs vector with ghostPairs(). The CLI passes request.pairs through and prints only the ghosting pairs. The JSON output emits the pairs only when there are any. The per-worker and total Tallies must resize pairs to plan.pairs.size(), and the plan stops being const so pairs can be appended. Exit status still depends only on single-key misreads. Ghosts are reported, not failed.

Tests should pin down the following. Single-key results and idle must be identical with and without pairs for the same seed and build count. Pair results must be identical across thread counts. There must be n(n-1)/2 pairs in ladder order. For each pair, asFirst, asSecond, asNoKey and asOtherKey must sum to the builds simulated. A design known to ghost analytically should show asOtherKey > 0 for that pair. Zero builds should yield the empty reading range.